The playback tests check only that the play/pause button's icon follows the playing flag. Nothing covers what happens while the text, drawing or crop editor is open over the main window. In that state the button belongs to the editor and must not change. Once the editor closes, it must follow the flag again. I want that behaviour pinned down for all three editors. The transition-command tests also need to count the preview redraws the window requests, but the counting renderer helper exists only inside this test file, so they cannot use it.

Today the window subclass in this test can lend an engine, set the playing flag, and change full screen and the scales. It has no way to put an editor over the window. `PlayPauseIconFollowsThePlayingFlag` therefore only flips `setPlaying` and calls `_updatePlayPauseButton`. I will give the subclass a small helper that creates a `TextEditWidget`, a `CanvasWidget` or a `CropWidget` and stores it in `_textEditor`, `_canvas` or `_cropWidget`, the members `_updatePlayPauseButton` probably consults. I build the canvas and the crop editor with a plain 320×180 size, and the crop editor with an empty pixmap and a full unit crop rectangle, because the test only needs the editor to exist.

The loop has to make every step meaningful. Before the loop the flag was last set to false, so the icon shows play. For the text editor I set playing to true, for the canvas to false, and for the crop editor to true. Each iteration therefore asks for the opposite of the icon already showing. If the editor did not hold the button, the icon would visibly change. With the editor open, the icon must equal the one captured just before. After `delete editor` and another update, it must show pause for kinds 0 and 2 and play for kind 1. I stream the kind into each expectation so a failure names the editor.

Deleting the editor raises one edge case. The window's check only works after deletion if those members become null when the widget dies. I still need to confirm they are guarded pointers and not raw ones. Otherwise the "closed again" half would read a dangling pointer. Holding that guarantee is exactly what the second expectation tests.

The second need is the counting renderer. It currently sits in an anonymous namespace in this file. The transition-command tests want it to show that a duplicate or removal triggers a redraw within the shorter delay. Copying it would give two diverging definitions. I will move it unchanged into its own header: an `AVRender` of 320×180 whose `addTickets` adds to a public `tickets` count. This file and the transition tests both include that header, and `SameLevelRequestsNoRedraw` keeps using it as before.